The program runs several audio engines at once (sound effects, preview playback, singing), and every one of them runs its audio thread under the same name, "audio". In a profiler they cannot be told apart. Each engine's audio thread should carry a name that says which engine it belongs to.

Today AudioEngine::createDefault() takes no arguments and builds a QtAudioDevice with its default constructor. That device creates a QtAudioWorker, whose constructor hard-codes the QThread object name to "audio". ProgramServices calls createDefault() three times, for SoundManager, for PreviewPlayer, and in engineServices, so all three threads end up with the same name. I will have createDefault take a QString threadName and pass it through QtAudioDevice, in both of its constructors, down to QtAudioWorker, which then uses it as the thread's object name. I am making the argument required rather than defaulting it to "audio". A default would let a new call site silently bring back the ambiguity.

The callers then use "audio.effects", "audio.preview" and "audio.singing". The onset benchmark that calls createDefault also has to pass a name. Since the OS thread name keeps at most 15 characters, every name should fit within that limit. The chosen names do, and the device header documents the limit. Any other caller of createDefault or of the QtAudioDevice constructors will still need a look. A test could check that the worker's thread objectName equals the name it was given.